The save/load file keeps two private checks: whether the federation hub holds a game in progress, and whether the wrestler editor is open so no game may be loaded. Other places need the same two checks, such as starting a new game or anything else that touches wrestlers.dat while the editor is up. As private copies they would drift apart in rules and wording. The checks should exist once and behave the same wherever a game is started, loaded or saved.

Right now `hubHoldsGame` says a game is in progress when the `FederationHub` is loaded and its `Year` field is not empty. A new game starts in a year, and a load only takes back a year that is a number, so an empty year means a leftover screen or a federation still being created. `refusedWhileEditing` checks whether the `WrestlerEditor` or `AddWrestlerDialog` is loaded and, if so, shows an "Editor open!" message box telling the player to press Exit before loading. Both are file-local, so any other screen that needs the same guard has to copy them. I'm moving them into a shared game/OpenGame header as `GameInProgress` and `RefusedWhileEditing`. The editor check takes the action phrase ("load a game") and the outcome sentence ("Nothing was loaded.") as arguments, so each caller keeps its own wording while the condition and title stay shared.

Here, `SaveToSlot` calls `GameInProgress` where it used to call `hubHoldsGame`, with the same "Nothing to save!" path. A thin local `refusedWhileEditing` wrapper stays so the existing call sites don't change. I still need to check that the shared message builds the same full text as before: "The wrestler editor is still open. Press Exit in the editor before you " plus the action, then the outcome sentence. Tests should cover three cases. Saving with a hub whose year is empty is refused and unloads the slot screen. Loading while either editor screen is up shows the exact old message. With neither editor screen loaded, loading goes ahead.